When a received line exceeds the length limit, the socket layer raises an error that carries only its text. Callers and tests have to compare the message string to tell this case apart. The error should carry a machine-readable reason, so callers can recognize an over-long line reliably without relying on wording.

Today a helper builds the text "Line longer than" plus kMaxLineLength plus "bytes". ReadLn throws an ESockError made only from that string once line.size() reaches kMaxLineLength. Elsewhere the exceptions are gaining a reason code, and ESockError now accepts an ErrorReason alongside the message. This error should join them. I'll turn the helper into one that returns a complete ESockError: the same message plus ErrorReason::LineTooLong. The throw site then stays a single call. Keeping the text builder separate and attaching the reason at each throw would be the alternative, but it spreads the pairing around.

The listing reader builds its own copy of this message. It needs the same reason, so a listing failure and a reply failure look alike to callers. The tests should stop matching message text. They should check that ReadLn raises LineTooLong at the limit and still leaves the rest of the line readable afterwards. Reply and listing failures should report the same reason.